In the dash editor, a type 1 dash that has its own colours set gives no way to edit the black rectangle when the analog block's backing is a real colour. The rectangle control should appear only when the backing is not black, since a black backing makes the rectangle pointless.

The editor decides whether to show the "Black rectangle" control, probably from the dash type or flags only. It doesn't look at the analog block's backing colour when DASH_COLOURS_SET is on. For a type 1 dash with its own colours, what matters is the block's backing. A black rectangle over a black backing changes nothing. Over a coloured backing it is visible, so the user needs to edit it. I plan to base the visibility on the backing read through ReadAnalogBlock. A backing of all zeros means black. I'm keeping that separate from any global or default colour that the surrounding code might point me toward instead.

The test opens type 1, sets DASH_COLOURS_SET, and writes a backing of {0,0,0,0}. It then expects no "Black rectangle". Next it writes {120,0,0,0} and expects the label to be shown. It also expects a live control bound to car.dash[DASH_BLACK_RECTANGLE] with id 37. Both states go through Frame(), which checks that the editor re-reads the block every frame rather than caching it. I still need to confirm how other dash types decide this, so they keep their current behaviour.